When a player types a save name containing a slash or backslash, the save fails as though the disk refused it. It should instead be refused as a bad name, with the alert saying the name cannot be a file here. The game and any old file must stay untouched.

Right now SaveGameFile clears lastSaveFailure_ and then builds the saving name from kSavingMark and the given name, with no check on the name's characters. A name with a "/" or "\" therefore reads as a path into a folder. The write probably fails with an errno, and that makes the alert blame the disk instead of the name. I want to refuse the name early, before anything touches the file system. Right after lastSaveFailure_ is reset to 0, I return false if std::strpbrk finds either separator in name.CStr(). This needs <cstring>.

I expect a false return with no recorded failure to be what leads the caller to show the ": the name cannot be a file here." wording, but that mapping still needs a look. The save panel test should check the alert label for that text for each refused name. It should also confirm that the battle is unchanged and that OK brings the panel back.